When a parse goes over the parse memory bound, the error tells the operator almost nothing. It reports the bound plus the one small block that was refused, for example "at least 314573024 bytes" against a bound of 314572800. Reservation failures are also given only in raw bytes. The message should say what the parse was seen to use and what more it asked for, in readable units alongside exact bytes, and point to --max-parse-memory. Separately, once the server is stopping, big parsed results and abandoned parse trees are still freed node by node, which slows the exit. They should be left to the exit while staying reachable.

Today over_the_bound builds "… takes more memory than the parse memory bound of N bytes (at least M bytes)". M is the need carried by ParseRoomTaken, which is the peak plus the refused allocation. When a parse runs right up to the bound and then asks for a few hundred bytes, M is just the bound plus that block. The operator learns nothing about how far to raise the bound. ParseMemory::take has the same problem: it prints "needs at least X bytes, over the parse memory bound of Y bytes" and folds the run's holding into X without saying so.

My plan is to record two numbers at the refusal: the most the parse used before it, and the allocation that was refused. ParseRoomTaken gains used and asked fields. The charge scope keeps refused_used_ and refused_asked_, and grow_to gets an asked parameter that defaults to 0. over_the_bound then takes used, asked, holding and limit. A readable_bytes helper formats sizes in powers of 1024, because --max-parse-memory reads them that way, and keeps plain bytes below 1 KiB. A sized helper adds the exact byte count in parentheses. The asked part stays readable only, so a 224-byte block reads "224 bytes". Every message ends with "; the server's --max-parse-memory raises the bound".

I considered just printing the need in MiB. It would still mislead, because the refused block is noise next to what the parse actually used. Reporting used and asked separately is what lets the operator judge the headroom. The reservation message now says what portion of the need its run already holds, so the caller's own share is visible. The existing tests that compare exact message text have to be updated with the new wording.

The shutdown issue comes from let_go. It hands big frees (a few MB and up) to the pool. If the pool's shutdown drops that queued job, the last reference dies on the exiting thread and the whole tree is freed there. A parse abandoned on a worker unwinds its tree node by node in the same way. Once a process-wide flag, set by leave_frees_to_exit, says we are stopping, three things should change. Big owned pointers go into a static holder instead of being freed. Nodes whose last owner lets go are recorded as blocks. The dropped job's payload is kept too. The holder sits behind a static pointer that is never deleted, so a leak checker sees everything as reachable. Recording a block must run outside the parse's charge, so that it is neither refused nor counted. If pushing the pointer itself fails, the block is simply lost rather than freed twice. Small frees stay immediate, and `then` still runs.

The tests should pin the exact messages for two cases: a small block just past a 300 MiB bound, and a 500 MiB block after 100 MiB used. They should also assert that "314573024" never appears, and check the reservation text with 150 MiB held. For exit behaviour, a big Traced object passed to let_go while stopping must not be destroyed and a small one must be. A big free queued behind a busy single worker must survive pool.shutdown().

For abandoned trees, I will parse a JSON array of 100000 objects on a worker, throw Abandoned, and measure allocated bytes. Measurement uses mallinfo2, or the sanitizer's allocated-bytes counter under ASan, since the malloc statistics are probably unreliable there. Stopping should free under a tenth of what was built; running normally should free more than half. The test file needs json.hpp and the allocator header for this.